The header comment explaining how the formula memo splits long lines into segments states the rule for joining segments back together vaguely: "shrinks to half a segment with the one before it". It also leaves out the case of a segment that becomes empty. Maintainers need a precise statement of when a segment rejoins the one before it, so the documentation matches the behaviour they test against.

The overview at the top of the file says that pasted segments start at fixed lengths, and that "a segment that shrinks to half a segment with the one before it joins that one again". That phrase can be read as the segment alone shrinking to half, or as the pair together doing so. It also says nothing about a segment that is emptied. The intended rule is two conditions. A segment joins its predecessor when it is emptied, or when it and the one before it together fit in half of kMaxSegment. I'm rewriting the sentence to state both conditions and to tie the bound to kMaxSegment by name. The rest of the overview, about segments being invisible to readers of the formula, stays the same.

The kPiece comment in the other file needs the same correction. It claims that a pasted piece and the segment it lands in stay within kMaxSegment, and that is not guaranteed. The corrected wording says normalize() splits such a segment again, and joins two segments that fit in a piece together. Since kPiece is kMaxSegment / 2, both comments then describe one threshold.

A test should pin down three cases:
- Emptying a segment joins it to the one before.
- Two adjacent segments whose combined length fits in kMaxSegment / 2 join, probably including exactly half.
- A pair just over that bound stays split.